The sample game's story has no attic chest round yet. The needle for mending the sail is simply handed over at the shore. The attic chest should open its own hidden-object round whose prize is the needle. The credits should close the story with a line about the mended sail, so the ending reflects the new round.

The credits test expects exactly 11 laid-out lines today. The first is "Mirewick Derezud", the second is "Story and design", and the last, expanded from a catalogue key, is "Thank you for playing!". With the attic round in the story, the ending should mention the mended sail just before the thank-you. I'm adding one credits entry there, probably in the credits data and the catalogue, not in the layout code. The test's count then becomes 12.

I won't pin the exact wording. It may change, and it comes through catalogue expansion. So the test checks that the second-to-last line, reached through end()[-2], contains "mended sail". That fixes the line's position without freezing its phrasing. The checks on the front, the second line and the back still hold, and they show the new line went in before the thank-you and not at the top. Separate tests cover the rest: the attic round's layout and prize, and the sail test now getting the needle as a fixture.